The GUI lets you view and edit one HL7 message, but you cannot compare it with another message, for example from a second file, from inside the app. Users want to see the two side by side, element by element, next to the editor, as the command-line diff tool already does, without leaving the window.

The TForm1 constructor wires its helpers onto the editor, ui_->Memo1. MllpTools is built with the form and the editor, and InstallInspector comes after it. The comparison belongs in the same place: a CompareDock object owned by the form and given Memo1 as the message on one side. I make it the way MllpTools is made, as a parented object created with new and not kept in a member, so the form's object tree owns it and no header change is needed. It adds itself to the Tools menu, so it has to be built after MllpTools. I keep a comment at that spot because that dependency on order is easy to break. The message_editor.h include probably comes in through another header now, but the constructor still uses MessageEditor::modificationChanged, so I need to check that it still builds.

The pairing and difference logic lives in a shared core library. PairInOrder and PairByKey are already used by segvane-diff, so the dock should call into that library rather than compare messages on its own. Tests should check that the dock's Tools menu entry appears next to the MLLP one. They should also check that comparing the editor's message against a partner found by key or by number gives the same differences the command-line tool reports, including the case where there is no partner.